When the live picture is frozen, changing environment settings (emissivity, ambient, temperature unit and so on) does not reach the still frame. The frozen image should re-render with the new settings, and APE/SAPE frames should keep the plateau the last live frame left. That way a paused capture can still be analysed correctly.

Right now FramePipeline can re-run its stages on the still frame through reprocessStill, but only with the current palette and filters. The PipelineInput kept for the still frame is captured at freeze time, so any setting carried by the input, such as environment values, stays stale. Also, the APE/SAPE plateau is only tracked from frame to frame live. A re-render of the still frame probably starts that state fresh instead of from the last live value. I'll add changeStillInput, taking a callback that edits the stored PipelineInput in place. That is better than a setter per field, because the environment dialog may touch several values at once. I'll also store carriedPlateau_ as an optional float holding the plateau from the last live frame.

The still frame only picks up these edits on its next re-render. Callers therefore follow with reprocessStill, and that call returns false when there is no still frame, so changeStillInput must be harmless in that case. On the UI side, LiveController gets an EnvironmentController pointer and keeps the last mouse temperature, so the status bar can show it again in a new unit. The command enablement test should check that the Environment dialog stays enabled while acquiring. A pipeline test should check that a changed input shows up after reprocessStill and that an APE still frame keeps the carried plateau.